Rig tests sometimes fail when the program under test answers a request with "err timeout". A slowed program, such as one opening a dialog under a sanitizer on a loaded host, can take longer than the module's five-second window. That request was never carried out, so the test should ask again until the rig's own reply bound runs out, and not fail spuriously.

Today RigTest::Request connects if needed, sends one line and returns whatever single reply comes back. When the module inside the program replies "err timeout", no pass of the program's event loop picked the request up within the module's five seconds. That is a slow host, not a failing feature, but the test sees it as an error. Because the request was not carried out, sending it again does no harm and cannot run it twice. So I am moving the current body into a private RequestOnce, declared in the class header. Request then loops on RequestOnce while the reply is exactly "err timeout" and Clock::now() is before a deadline of kReplyTimeout from the start.

I am not raising the module's five seconds. The rig's existing kReplyTimeout already gives the overall bound. Other errors, such as "err not connected", are returned straight away. The do/while always makes at least one attempt. A single attempt can still run past the deadline, so the total time may go somewhat beyond kReplyTimeout. A test should check that one "err timeout" followed by a real reply gives the real reply, and that persistent timeouts stop at the bound.